On the member properties page, the sketch of the member split into zones cannot be used to choose a section for a zone. Users should be able to click inside a zone's part of the member band and get the Beam Sections dialog for that zone. The section picked there should be stored for that zone only. Clicks outside the band should do nothing. This makes assigning sections to zones direct, without a separate step.

The materials page draws the member inside the MaterialBox area and shows the zone boundaries, but a click on that drawing does nothing useful. I need a hit test on the sketch. The band runs from about 5% to 95% of the box width and from 25% to 75% of its height. A click inside the band has its x position mapped to a distance along the member. That distance picks the zone, and then the Beam Sections dialog opens for that zone. Its list (control 5072) starts at the zone's current structureIndex, and on OK the chosen index is written back to that zone only. A click outside the band, even just above it, must not open anything. I will probably expose a SketchClick entry point so the test can drive it without a real mouse. Simulating a click through the platform layer would tie the test to pixel and window details it does not care about.

Edge cases are a click exactly on a boundary, a member with no extra zones, and a cancelled dialog, which should leave the zone as it was. The test uses a 2.5 m member split at 1250 with a second slot "Deep end". It clicks three quarters along the band and then just above it, so only one dialog should come up. It expects the dialog to open at index 0 and pick 1. Afterwards zone 0 must still be 0, zone 1 must be 1, and the UI script must be fully consumed.